When the gzip header of a source file is read and the disk or file system returns a read error, the problem is treated as the end of the file. The user then gets a silent abort, or a misleading "not a gzip file" outcome, instead of the real reason. A read failure should stop the operation with a message that names the file and gives the system's error text.

HeaderReader::Next refills its 4096-byte buffer through File::Read and returns -1 whenever the result is zero or less. A negative result, which means a read error, therefore looks the same as the end of the file. Gzip::ReadHeader then sees a short read of the fixed 10 bytes and throws SilentAbort, so the real I/O error is lost. The fix is to split the two cases. Zero still means the end and returns -1. A negative result throws Error("Cannot read file " + path + ": " + LastError()), which is the message that HasZipSignature now uses as well.

To build that message, the reader needs the FileSystem, for LastError, and the path. I pass both to the constructor and keep them as references, not copies. That holds because `in` is a local inside ReadHeader and does not outlive fs_ or source_. I could make Next return a distinct error code instead, but then every caller (Read and the field parsers) would have to thread it through. Throwing keeps those callers unchanged. A test should use a fake file whose Read returns -1 and check that the Error text contains the path and the LastError string. A second test should check that a truly short file still leads to SilentAbort.